The leftover-sweep test only checks that a file with a wholly different name is left alone. That would not catch a sweep that matches on the stem and ignores the extension. The test should prove that near-miss names sharing the stem survive.

The test writes several decoy files and expects SweepLeftovers to remove exactly 2. Three decoys are subtle near-misses of the leftover pattern: a seven-digit tag, a tag with a non-digit character, and a ".part" suffix instead of ".partial". The fourth, "other.grf.12345678.partial", differs in the whole base name. Any plausible matching bug would leave it alone, so it adds almost nothing.

I want that fourth decoy to be a near-miss too. It will keep the "data-cleaned" stem, a well-formed tag and the ".partial" suffix, and differ only in the extension, as "data-cleaned.grx.12345678.partial". Then the count of 2 only holds if the sweep matches the full prefix, probably including the ".grf" part. A stem-only or too-short prefix comparison would then remove it. The existing checks that the dropped file is gone and the held file stays are unchanged. I should still confirm that prefix really ends with the extension.